When a card's macro gives a text or picture file name that includes a folder, the reader accepts it silently. The next save keeps only the bare file name, so the link breaks with no warning. The reader should warn about this when it loads the card. A statement dropped because no slot is free should also be reported as its own kind of note. Today it looks the same as any other ignored statement.

At present the reader accepts a file name with a folder for both the text-block statement and the picture statement, and places the object. The writer keeps only the bare name, because the player expects the file beside the card. So the reference works after reading and then points nowhere after a save. I want one small helper that compares BareFileName(name) with the name. If they differ, it adds a LinkBreaksOnSave note whose message quotes the name. I call it in both places just before Place(id), so the warning only appears for an object that is actually placed. I keep it as a note and do not strip the folder, because the file still resolves correctly while the card is open.

Free() currently reports slot exhaustion as IgnoredStatement. I give it a separate NoFreeSlot kind. The enum, its comments and Label() all need updating, and the label stays "ignored". The slot-exhaustion test should now count NoFreeSlot. It would also help to add a test showing that a name with a folder produces exactly one warning and that a bare name produces none.